When a Hugo site is imported, shortcodes that can't be converted are kept in the page body exactly as written. The HTML inside them is then published as HTML. Hugo itself did not always publish that HTML: it left it out when raw HTML was off and did not render it as markup. As a result, pages can come out differently from how Hugo showed them, and nobody is warned. What is wanted is for that HTML to appear as escaped text, and for the import report to list those pages and name the affected shortcodes.

At present the page writer converts a page's shortcodes, asks whether the converted body holds raw HTML, and reports the page when Hugo's unsafe renderer setting is off. Shortcodes it can't convert are appended to the output unchanged. After that nothing separates HTML the author wrote in the page from HTML that sits inside a kept shortcode. To decide whether Hugo published the kept markup, I need the shortcode's own template. Whether the template's output passes through as HTML probably depends on the template text itself. Inline shortcodes ({{< name.inline >}}) are also involved, and Hugo only runs them when enableInlineShortcodes is set.

In this header, HugoSite gains an inline_shortcodes flag, read from enableInlineShortcodes. ImportReport gains escaped_html_pages, whose entries take the form "PATH (NAMES)". A ShortcodeTemplate type holds the first file's path under the Hugo folder together with the joined text of every language variant (note.html, note.en.html). LayoutScan gains a map of these templates keyed by shortcode name, including nested names such as "docs/note". The site's own template wins over a theme's. A shortcode_templates scanner is declared next to the other layout scans. I use a map keyed by name rather than a list because lookups happen per shortcode occurrence. Joining the language variants matters because any one of them could output its inner content as HTML.

Elsewhere, the converter has to record the byte range, name and kind of each kept shortcode. A settling step then escapes the right spans and reports two things: whether the page has HTML of its own, and which shortcode names it escaped in. The report prints the new group under the same "Raw HTML" label. reference_maps now also takes the site settings and the layout scan. Tests should cover several cases: a site-level template overriding a theme template with the same name, nested shortcode names, language variants being joined, inline shortcodes with the setting on and off, and the exact report line for escaped pages.